A caller can flood the service log. When a put back names items that cannot come back, every call writes one "failed" line per item. Nothing stops the caller from asking again and again. Emptying the holding area has the same problem with leftovers that an earlier emptying could not remove. Once a user's daily share of changes is spent, something that is known to fail should be refused instead of logged again. Every line written should count against that share.

Separately, counts in our own lines read "1 items" and should read "1 item". The holding area's key should also be checked when the service starts.

Today `hold` writes its lines ahead through `ahead` with both bounds on. It then counts how many were allowed. After the moves it calls `giveBack` for any item that was allowed but not held, on the idea that an item found gone changed nothing. `putBack` and `emptyHolding` call `ahead` with both bounds off, because they return room and undo what a hold already paid for. On top of that, every failed put back item, save one already put back, gets its own "failed:" line. A put back that cannot succeed, asked for repeatedly, therefore writes without limit, and nothing is counted against anyone.

The cause is that the unbounded paths treat every call as harmless. That is true of the disk, but not of the log. I don't want to bound put backs and emptyings the way holds are bounded. A user who has spent the day should still get back an item that can come back. So only a repeat of a known failure should be refused. `aheadUnlessFailed` does this: for each line it passes a key, and `failedAgain` refuses that line only when the user's day is spent and the key is already recorded as failed. Everything else goes through `ahead` unbounded as before.

The record comes from a new `area.unmade` callback. Probably `HoldingArea` calls it when a change whose line was already written is not made, and says whether the failure is lasting. `unmade` counts the attempt against the day and remembers the key only when it lasts. For put backs, the key is the action id plus the item path. For emptyings, only a leftover carries a key, since only a leftover is known to have failed before. Fresh actions get an empty key, which should never match.

This changes what counts in `hold`. Giving back an allowed line that was then not held was exactly what made repeated failures free. I now treat each written line as counted once it is written, even if the move then loses a race. So the `counted`/`held` bookkeeping and the `giveBack` call go away, and `unmade` takes over from `giveBack` for the other paths. I need to check that nothing else still calls `giveBack`.

Put back failures get the same treatment refusals already have. There is one line for all of them, naming the first `refusedNamed` with their reasons quoted. The count is stated when there are more than one, and "the first N" is added when the list is cut short. `rAlreadyPutBack` stays silent as before. A small `itemCount` helper fixes "1 items" in the emptying and expiry lines. It has an `int64_t` overload because the totals there are signed. I am also adding `checkHoldingKey`, which calls `renewKeyAtStart` and logs whatever it reports under "start:". Whatever runs at startup needs to call it.

Tests should pin down several things. First, a hold whose item vanishes after its line is written still costs one change. Second, once the day is spent, a put back of an item that failed lastingly is refused without a new log line, while an item that can come back is still put back. Third, a failure that is not lasting is not refused on retry. Fourth, a put back with many failures writes a single line with the count and the first few. Fifth, an emptying retries a leftover only until the day is spent. Finally, "1 item" appears in singular. The test fake disk is moving into a shared support header, so these tests can use it too.